The sort list's names cannot be made distinct in place, so the distinct names end up held a second time next to each entry's own name. Loading also takes fresh memory for every block it indexes. Memory peaks are higher than they need to be, which matters on big genealogy files. Wanted: the list holds its names in one packed form, can swap in the distinct names, and reuses its buffers instead of reallocating them.

PackedTexts today stores bytes and 32-bit ends. For reading it exposes only Get, Size, Bytes and the raw End and AllBytes. Reserve sets the capacity to an absolute size. The sort list keeps its own copy of the same layout in nameEnds_ and names_. Finding distinct names builds a vector of PackedTexts per hash group and resolves a name with upper_bound over the group starts. I want the list itself to hold a PackedTexts and to take a single merged set of distinct names. For that, PackedTexts needs to append another instance, shifting that instance's ends by the current byte count, and it needs a Clear that keeps the buffers' capacity so loader parts and blocks can be reused.

Once nothing reads End and AllBytes, they can go, though callers still need to be checked. Reserve should add to the current size, because appends and reuse mean a reservation asks for room beyond what is already held. Tests should cover three things: Append onto a non-empty instance keeps Get correct for both old and new texts, including empty ones. Clear leaves Size and Bytes at zero. Texts added after Clear read back correctly.